The per-step work of a dynamic block in canonical form is heavier than it needs to be in a path that runs for every block on every step. Each step, the output adds the feed-through term weight × current input, even though that weight is usually zero. The step also handles the latched input and its previous value by loading and comparing extended reals. The step should do only the work that can change the result. The latched and previous inputs should be kept exactly as they stand, byte for byte. Outputs must stay the same, including for infinite or NaN inputs.

Today RungeKuttaAndOutput<N> loads U into a local and treats UPrev specially only when it equals kUPrevUnset, using a floating comparison. It stores u back to UPrev as a value. It then computes the output with CanonicalOutputFixed<N>, which always takes GetInputValue(1, 0) and adds weight_[N] times it. LatchInput also goes through GetInputValue. So every step, even of order 0, pays for the input fetch, a multiply and an add for a feed-through that most transfer functions (the strictly proper ones) do not have. The extended-real copies go through floating loads and stores instead of moving bytes. A floating equality test against the unset mark also depends on how that mark compares.

My plan is to work out once, in RefreshCanonicalForm, whether weight_[Order] is zero, and keep that in a member flag. During the step I build the states' part with a states-only output helper. I add the feed-through only when the flag says there is one, or when the input is not a value for which zero times it is zero. I take the input through InputSourceValue(1) as a pointer, and treat a null source as 0, as the latched path does. I move U and UPrev with CopyExtended. I test the unset mark with SameExtendedBits rather than ==, and only inside the N > 0 branch, where u is actually used.

The edge cases need care. Skipping "+ 0" is exact only if the states' part is never −0. The new comment rests on that claim, and I should check it against CanonicalStatesOutput. An infinite or NaN input with a zero weight must still add, because 0 × ∞ is NaN, so ZeroTimesIsZero has to reject non-finite values. When the canonical inputs are not formed yet, or A[Order] is 0, RefreshCanonicalForm returns early with all weights 0. The flag then has to say "no feed-through" for in-range orders. For orders beyond kMaxOrder the flag starts false, so nothing is skipped. The header needs the flag's declaration, the ExtendedBits include, and a LatchInput that copies bytes, with kExtendedZero for a missing source.

Tests should pin several things. An order-0 block with a nonzero feed-through must still follow its input. A strictly proper block fed +∞ or NaN must still output NaN. A block whose states' part is zero must keep the sign of its output. The latched input, including a NaN payload, must come through unchanged in U and UPrev. The first step after reset must use u in place of the unset mark.